Several report expression-library entry points still sit in the global namespace, among them the report format settings accessor, the value-kind naming helper, the operator applier and the "not" element. They should live in the `report` namespace like the rest of the report API, so they don't pollute or collide with global names. Callers and tests must keep working.

Today `ReportFormatSettings()`, `ValueKindName`, `ApplyOperator` and `TBREvElementNot` are defined at global scope. Other report facilities, such as `report::set_application_title`, already sit in `report`. I want to move these into `report` too. Their definitions get qualified in place as `report::ReportFormatSettings()` and the like. That only compiles if the header declares them inside `namespace report`, so the header needs the matching edit. The function-local static that holds the locale settings stays as it is, so behaviour is unchanged.

Every unqualified caller then breaks. That covers the evaluator's number parsing, the expression formatting, the validation and size text helpers, and the test helpers like `InvariantLocale`. `DoneExpressionLibrary` is also used as `report::` in tests now, so its declaration probably moved too. That still needs checking, as does `InitExpressionLibrary`, which stays unqualified. In this test only the locale writes change. Existing tests pin the behaviour: the `DATE` output with a custom separator must still read "29.02.2024".